Exporting to OpenOffice Calc while the suite is missing or its program will not start still fails, but the message the user sees is the system's own text about a class string or a path. The other spreadsheets say plainly which program could not be started. Calc should do the same: name OpenOffice Calc in the failure and still pass the failure on to the caller.

ExportHtmlToOfficeCalc does its whole run through the automation bridge. It creates the ServiceManager, fills a temp stream with the HTML and asks the Desktop to load it. An EOleSysError from any of those calls reaches the caller unchanged, so the message box shows whatever the system said. FailureText already gives "… の起動もしくは処理に失敗しました" for WPS, JustCalc and Excel. I am adding an ssCalc case there instead of writing a new string at the call site. I will wrap the body in a try and rethrow a fresh EOleSysError carrying cp932::FromUtf8(FailureText(ssCalc)). Rethrowing rather than swallowing the error keeps the caller's handling as it is. TBusyCursor stays outside the try, so the busy depth still unwinds.

The test must pin the exact text in two cases. The first is no suite configured, with QUILLMAR_OFFICE set to empty. The second is a suite path whose launcher returns false. For that case I take the page path from the launcher's argv and remove it afterwards so no temp file is left behind. I reset the launcher and then check that busy_depth returns to 0. The viewer test should assert that its one box carries this text and not the system's.